Converting whole folder trees from the command line flattens every result into the output folder, so files with the same name collide and one can replace another. The output folder also has to exist beforehand. Results should keep their tree shape below the output folder, with any folders made as needed. With --overwrite, an optional --backup keeps the replaced files, and --keep-time lets a result keep its source's modification time.

Today BuildWorkingSet copies overWrite, noOutput and binary from the arguments into set.options, and nothing else about where results go. Without --overwrite, the run then puts every file's result straight into outputFolder by file name, so "docs/a/x.txt" and "docs/b/x.txt" end up at the same target. RunOptions is getting keepTree, createFolders, oneSourcePerTarget, backupSuffix and keepTime. The window leaves them off, so the command line has to switch them on here. For the CLI I want all three tree options on every time rather than behind flags. That way a run can never let a later file replace an earlier result, and -y doesn't change that.

backupSuffix is taken from arguments.backupSuffix with value_or an empty string. The parser probably already fills in the "~" default for a bare --backup; that needs a check. A backup makes no sense without overwriting, so --backup without --overwrite is a usage error. The check runs after overWrite is merged, so --overwrite coming from a -s list counts too. The error prints BackupNeedsOverwrite() and the usage text and returns kExitUsage. Tests should cover that error, including --overwrite coming from a list, and that same-named files from different subfolders land in separate places.